Several windows each build the user's configured font from the FONT_NAME and FONT_SIZE settings with the same copied logic. That duplication invites drift between windows. The rule should live in one shared place that every window uses. Windows must keep their own font when no font name is set, and the size applies only when it is positive.

Right now TAlias_Open::FormShow reads shell::settings() and builds a QFont by hand. It does nothing when fontName is empty. Otherwise it constructs the font from the name and calls setPointSize only when fontSize > 0. The same block is repeated in TTableIndex, TTableIndex2, TSPChild, TSQLChild, TTableFilter and TMDIChild::applyFont. I'll put it in shell/Routines as a function that returns std::optional<QFont>, with nullopt standing for "no font name, keep your own". A plain QFont return would need a sentinel for that case. A setter that takes a widget wouldn't work because each caller applies the font to different widgets: LB1 and LB2 here, CB1 in the index dialogs.

Routines then needs AppState and has to include QFont and optional. Each window includes Routines. In this file the local `s` is probably still needed for other settings further down, so I keep it and check that before dropping it anywhere else. A test should pin down three cases: an empty name gives nullopt, a zero or negative size leaves the default point size, and a positive size is applied.